The tool handlers in tarnwick::tools use the same names as the core functions they wrap, such as check_command_safety and kill_process. Their bodies have to reach past themselves with ::tarnwick:: qualification, which is easy to get wrong. Tool entry points should get names that cannot collide with the functions they call.

Right now tools::check_command_safety and tools::kill_process hide tarnwick::check_command_safety and tarnwick::kill_process. The handler bodies only reach the real implementations because of the explicit ::tarnwick:: prefix. If someone drops that prefix, lookup finds the handler itself. With the arguments passed, that probably either fails to compile or, if any conversion lets it match, turns into recursion. I'll give every tool entry point a handle_ prefix: the four command tools here, and the same for the recipe and execution handlers so the naming stays consistent. The bodies can then call check_command_safety and kill_process unqualified.

Every place that refers to these handlers has to follow, probably a dispatch table mapping tool names to function pointers, and any tests that call them directly. The MCP tool names clients send must not change, only the C++ identifiers. A test should check that tools/call for each tool still dispatches correctly, and that check_command_safety and kill_process still reach the core implementations.